Text recognition defaults to the wrong languages for Chinese and Norwegian users. The app picks the OCR language from the system locale's ISO 639-3 code. Tesseract splits Chinese by script and names Norwegian data "nor", so these users never get their own language chosen by default. Only English or the first installed language is picked.

Today defaultLanguages takes QLocale::languageToCode with ISO639Part3 for the locale's language and keeps it only if installedLanguages contains that exact name. That fits most Tesseract data files. Chinese is the exception, because Tesseract ships chi_sim and chi_tra rather than a plain Chinese code. Norwegian Bokmål and Nynorsk are the other exception: their 639-3 codes probably differ from "nor", which is the name Tesseract uses. For these locales the lookup fails and the code falls back to "eng" or installed.first().

I map just these languages explicitly. For Chinese I choose chi_tra when the script is TraditionalHanScript and chi_sim otherwise, so an unspecified script defaults to Simplified. Both Norwegian variants map to "nor". A general table would be overkill for a handful of exceptions. The existing installed.contains check still guards the choice, and English is still appended. Tests should pin down zh_TW, zh_Hant_HK, zh_CN, nb_NO and nn_NO with matching data installed and with it missing.